The desktop GTK window for the editor has several problems. It cannot be resized, so the phone-sized interface can never be shown larger. Ctrl+wheel zoom under X11 centres on the top-left corner instead of where the pointer is. A redraw asked for while layout runs can be lost, leaving stale content on screen. Closing the window while background work is still running can tear things down in the wrong order. What is wanted: a resizable window that keeps the interface's aspect ratio, centred on black, with input still mapped correctly; zoom that follows the pointer; no lost frames; and a clean exit when the window is closed at any time.

Right now the host sizes the window from `chooseScale(points_)` and then makes it non-resizable. `toPoints` divides widget pixels by `pointScale` and nothing else. Layout and display happen inside the GTK draw func: `draw` calls `prepareForDisplay` with `UIScreen::mainScreen().scale()`, renders the tree, and only then calls `takeNeedsRedraw()`. On top of that, `redrawIfNeeded` is sprinkled after every run-loop dispatch, every event handler, the wheel timer and the key handler. Each of those calls takes the redraw flag and queues a draw.

That ordering loses frames. A view whose `layoutSubviews` changes a label's text raises a new redraw request during `prepareForDisplay`. The `takeNeedsRedraw()` at the end of `draw` then swallows it, so the new text never reaches the screen. The fix I want is to take the flag before the passes. I'll put this in one renderer function, `prepareFrame`. It takes the request and returns false when there is none and no animation is running. Otherwise it runs layout and display and returns true. The widget's frame-clock tick calls it and queues a draw only when it returns true, and `draw` does nothing but paint. That removes the reason for all the scattered `redrawIfNeeded` calls. The tick already runs every frame, so event handlers only need to change state. I also pass a display scale of `pointScale` times the widget's scale factor, so `drawRect` output matches the pixels actually used.

For resizing, I drop the `gtk_window_set_resizable(FALSE)` call and handle the drawing area's "resize" signal. The scale becomes the smaller of width and height divided by the interface's points. That requires keeping `points` in the host state. The leftover space is split into floored offsets so the interface sits centred on black. `toPoints` subtracts those offsets and `draw` translates by them before scaling, so hit testing and painting agree. A resize also has to call `setNeedsRedraw`, because the tick only draws when asked.

The wheel problem is that X11 scroll events carry no position. The old code defaulted x and y to 0, so a Ctrl+wheel pinch centred on the interface's origin. I'll start x and y as NaN. The host remembers the last finite position seen as `pointer`, and every event uses that remembered point.

Closing is the riskiest part. `onClose` currently returns FALSE, which lets GTK destroy the window straight away. Worker queues may still be running and posting back to the main queue, and `host` stays set until the very end. Instead I'll return TRUE, terminate the app and set `done`. After the loop, teardown runs in this order: clear `host` first, so no callback can touch state that is going away; remove the run-loop wakeup handler, source and wheel timer; clear the URL opener; call `application.finishPendingWork()` so the worker queues finish and the leftover main-queue work is dropped; then destroy the window and drain pending GLib events. With `host` possibly null during that drain, every GTK callback needs an early return when `host` is null. That covers the event handler, the resize handler, the zoom callbacks, `onActive` and `onClose`.

For tests, a rendering test should pin the lost-frame case. A view that relabels a child during its first layout should make `prepareFrame` return true, then true again for the request raised during that layout, then false once nothing more is asked. End to end under Xvfb, the window test should cover Ctrl+wheel zoom, a larger window, and closing the window in the middle of a render. The close case should check that the program exits normally.